Several source files in the project no longer follow one consistent layout. Some lines run well past the column limit, the `case` labels in `writeRootReport` are indented one level deeper than the style expects, and a stray extra blank line sits before `isNegligible`. Trailing comments are aligned inconsistently, and the headers, implementation and tests drift from each other. This makes diffs noisy and reviews harder. The code should be brought into one uniform format throughout, with no change at all to behaviour or to the text the programs print.

Right now `writeRootReport` is declared and defined with its whole parameter list on a single line that runs past the column limit. Inside it, the `case RootStatus::found`, `sameSign` and `noRootFound` labels are indented one level inside the `switch`, and their bodies another level beyond that. The `writeReal(valueAt(...), elevenDigitWidth, exponentialForm)` call is also over-long. Near the top of the file there is a double blank line between `intervalTolerance` and `isNegligible`. None of this affects what the code does. It is simply out of line with the layout used elsewhere.

These pieces do not match the layout the project's formatter produces. The same kind of drift shows up in other files: long `EXPECT_EQ` calls and a `PrintTo` body in the curve tests, `compactLabel` and the long `multiply` and `std::fill` lines in the plotting code, the long condition in `signChange`, and the `findingsOf` signature. I would rather apply the formatter uniformly than fix these spots by hand one at a time. A hand fix would invite fresh inconsistencies. Formatting every affected file the same way keeps future diffs limited to real changes. It also means the `writeRootReport` declaration in its header gets wrapped exactly like the definition.

Within the `switch`, the new layout puts `case` labels at the same indentation as `switch` itself, with the bodies one level in. That is what the formatter configuration asks for, so I leave it that way rather than arguing for the old nesting. The same pass re-aligns trailing comments. `Real6 right; // left <= right` loses its padding. The comment on the `{"-1", "1", 2, ...}` test case shifts by one column to line up with its neighbours. The nested conditional that picks a grid `cell` in `drawPlot` is re-aligned too.

The edge I care about is the output text. The explanatory `writeLine` strings in the `sameSign` branch, such as "In the bisection method the initial values must not be located on the same", must stay byte-identical. They only move left by one indentation level, so no string literal gets split or altered. The same holds for "F(X) RUNS FROM ... ; ^ AND v MARK VALUES BEYOND THE PLOT", which is only rewrapped between its concatenated parts. The expected strings in the table tests are unchanged as well. Control flow stays the same in every case: each branch still ends in `break`, and the `for` over `{root.left, root.right}` keeps its body.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular the curve-table and plot line expectations and whatever covers the root report messages. Beyond that, a formatter check in the build would keep these files from drifting again. I would probably add one, though I still need to look at how the build is set up before deciding where it goes.